Documents must survive a save and reload unchanged, and today they do not. A file in another encoding, such as ISO-8859-1, loads and is silently converted, but what the writer then produces need not read back the same. Text holding characters that XML cannot carry also loads, even though setting such text is refused. A carriage return in a value comes back as a line feed after a round trip. A value split by a comment, or holding CDATA or a nested element, is read incompletely without complaint. Each of these cases should either round-trip exactly or fail with a clear error naming the source or element.

Today `ParseBuffer` hands the bytes to `load_buffer` with no encoding, so pugixml guesses one from a byte-order mark or the declaration and converts to UTF-8. That is why the existing stream test expects a Latin-1 `\xE9` to come back as `\xC3\xA9`. The writer always writes UTF-8, though, and probably keeps the parsed declaration. A loaded document can therefore be written in a form that does not read back the same. The parser also accepts characters in text that `SetChildText` and `TXMLString_List::Add` refuse, so a document can load and then be impossible to rebuild through the setters.

I'll make reading strict and not try to convert more carefully. Before parsing, a text check from the XML characters header runs over the whole buffer. It rejects a UTF-16 mark, another declared encoding, bytes that are not UTF-8, and characters XML 1.0 forbids. Then I pass `pugi::encoding_utf8` so pugixml never guesses. Faults become `EXMLDocError` carrying the source prefix. That prefix logic is now needed twice, so it moves into a small `FromSource` helper. The Latin-1 stream test flips to expect a throw and to leave the document intact, and a UTF-8 variant takes over the success case.

Carriage returns are the writing half. pugixml's save leaves a `\r` in text as it is, and every reader normalises it to a line feed. Indentation is two spaces and line breaks, with no `\r`, so any `\r` left in the saved output belongs to a value. Rewriting each one as `&#13;` in `XML()` makes it read back as itself. There is a fast path that returns the string untouched when it holds no `\r`. Doing this as a pass over the output is simpler than a custom pugixml writer, and `SaveToStream` should pick it up since it writes `XML()`.

`NodeText` is an inline `Node.text().get()`, which returns only the first pcdata or CDATA child. A value like "ab<!--x-->cd" reads as "ab", and a nested element is ignored. I'll move it out of line and walk the children. Plain pcdata passes. A CDATA section, comment, element or processing instruction raises `EGADocumentError` naming the element. Concatenating the pieces instead would force an owned string where a `string_view` into the document is returned now, and it would accept forms the writer never produces. The two repeated "cannot carry" messages and the new one become static constructors on `EGADocumentError`, so the wording lives in one place. The loader elsewhere also checks names and enumeration entries the same way a save would.

In `WriteFileAtomically` there are two cleanup objects: `TFdGuard` and an ad hoc `Cleanup` struct. I'll fold them into one `TScopeExit` that closes the descriptor if it is still open and unlinks the temp file if the rename has not happened. The explicit close then becomes `std::exchange(fd, -1)`, so the guard cannot close it twice. The ordering needs care: `fd` must be set to -1 before the close result is checked.

Tests should pin down the following. A value containing `\r` round-trips through `XML()` and `Parse` unchanged. Invalid UTF-8, a forbidden control character and a non-UTF-8 declaration each throw `EXMLDocError`. `NodeText` throws for each kind of intruding child and still returns empty for an absent element. A failed atomic write leaves no temporary file behind.